Every place the main window asks where to save a file opens its own file dialog, so tests have to find that dialog with polling timers. The window should take save questions from whoever builds it. That way tests and other harnesses can record or decline them, and print commands can ask for their PDF file before any progress box appears.

This small main() builds a MainWindow from MainWindowEnv with SilentAlerts, SystemClock, a temporary data folder, a placement file, empty fonts, and a print-target factory that takes (PrintCommand, const QString &) and returns a null provider. I am changing the env in two ways. The target factory gains a third argument, the print::PdfFileQuestion the window hands down, so the factory no longer has to build its own. A new member answers save questions as (QWidget *, const SaveQuestion &) and returns the chosen path.

An empty QString means declined, which is what the test fixture returns when no answer is set. This harness never saves anything, so it should ignore the question and return an empty string rather than open a real dialog. The factory keeps returning a null provider. Every other MainWindowEnv construction has to be updated the same way. The window tests should check that each print command without a queue asks for its file exactly once, before any progress box is made.